The attendant service only checks the inbox on a fixed timer, so a new request waits up to Seconds_Wait_Between_Email_Processing before it gets an answer. New mail should start a pass at once. The service's log should say once how it watches the inbox, and report when a watch fails or cannot be made.

Today the run loop loads settings, runs a pass, logs one line and sleeps for Seconds_Wait_Between_Email_Processing via stop.waitFor. Nothing reacts to incoming mail. The watching itself, through IMAP IDLE or the Maildir's new/ folder, is a separate piece that wakes the loop. This header of attendant texts needs the lines that piece and the service write, so every wording stays in one place. For the two fixed states, "watching: IMAP IDLE" and "watching: Maildir", constants are enough, kWatchingImapIdle and kWatchingMaildir. The other two carry values, so they are functions: watchingNothing(int seconds) for a server without IDLE, where only the timed passes remain, and watchInterrupted(reason, std::chrono::seconds pause) for a watch that failed or was lost and is retried after a pause.

Taking std::chrono::seconds for the pause matches how the service hands the interval around. The header probably has to include <chrono>, or already gets it through an include, and that needs a check. The watcher logs from its own thread, so the service must guard its log writes with a mutex, and that includes the outage notices. The table test should pin each exact string with concrete values, for example 600 s and a reason with 5 s. A service test should check that the "watching: Maildir" line appears exactly once, in any order relative to the first pass line.